Today, a job that asks for huge layers or decodes a very large image file can grab more memory than the machine has, and the process is simply killed with no explanation. Big buffers should be checked against a memory budget before they are allocated. Too large a request should then fail cleanly with a readable message that states the sizes involved, for example "3.5 MiB" or "17.0 GiB". It should not take the whole host down.

CountingMemory only counts allocations today. It tracks live and peak bytes, and it can refuse the Nth allocation for tests through failAt_ and failFrom_. Nothing limits the large pixel buffers, so an oversized request goes straight to the allocator. On Linux that usually ends with the process being killed instead of an error. I want a budget, by default three quarters of physical memory. machineMemory() reads that from sysconf pages times page size, and falls back to 8 GiB when sysconf gives nothing usable. Callers reserve() bytes before allocating and release them afterwards.

reserve() defers to fits(), and on failure it takes nothing. fits() is written as bytes <= budget_ && reserved_ <= budget_ - bytes so that the sum cannot overflow. release() clamps at zero. Error messages need readable sizes, so byteSize() prints whole bytes below 1024 (singular for 1) and one decimal in KiB up to EiB otherwise, capping the unit index at EiB. The callers in image decoding and layer creation still need to reserve, and probably need to reject sides above their limit. Tests should pin down the byteSize boundaries at 1023, 1024 and very large values, fits() near UINT64_MAX, a reserve that fails without changing reserved(), and a release of more than is held.